The start-up routine `Run` has grown into one long function. It handles logging, the command line, the Qt application, the application directory and instance lock, the D-Bus service and MQTT broker, the event loop, and the ordered shutdown. That makes it hard to read, and the rules about ordering are easy to break when someone edits it. I want each phase to be a small named step that `Run` reads top to bottom. Every exit status, message and ordering must stay exactly as it is today, including the shutdown order that leaves the lights' off state as the broker's last word.

Today `Run` does everything in one body. It sets up the log and a scope guard that hands standard error its share of the stop. It installs the message filter, turns argv into a QStringList, parses it with `StartOptions::Parse` and switches on the request. It forces `QT_QPA_PLATFORM=offscreen` when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. Then it builds the `QApplication`, chooses the app dir and takes the instance lock. Later it starts D-Bus and MQTT, with a special early exit when nobody can reach the program. After `app.exec()` it tears down in a fixed order. The logic is fine; the problem is only that the phases blur together and the two cleanup paths look alike without saying why they differ.

I'll pull the phases into functions in the anonymous namespace and leave `Run` as the spine. The command-line part becomes a function that fills `StartOptions::Values` and returns -1 to go on, or the status to exit with. The individual cases of the switch still need a look to confirm that each returns its own status. Using -1 as "continue" only works if every real status is non-negative. I should check the help, version and usage-error codes and `Service::kUnreachable` for that, since the caller tests `code >= 0`. The offscreen fallback has to stay in this step, because it must run before the `QApplication` is constructed. The scope guard and `MessageFilter::Install` stay in `Run` ahead of it, so the guard still covers every way out, including a help or usage exit.

Choosing the directory, setting `StartMode` and taking the lock become a function returning bool. Its failure already says why through `Say`, and `Run` returns 1 as before. It still runs after the `QApplication` exists, in the same place. I considered folding the `PrevInstance` check into it, but that check sits after the start-up code between them. Moving it would change what runs for a second instance, so it stays where it is.

Starting the bus and the broker becomes a function with the same -1 convention. It returns the MQTT result through a bool reference, because `Service::Started` needs it afterwards. The unreachable path keeps its own cleanup: delete the main form and call `AppShutdown` when the comm form is loaded. It calls neither `StopService` nor `OrvaneMqtt::Stop`. The bus never started on that path, and the broker did not come up either, because the exit only happens when `mqtt` is false. So it must not be replaced by the regular shutdown helper. The condition stays exact: start mode 1, no MQTT, and no main form, a hidden one, or a headless platform. When the bus fails but something can still reach the program, it only says "running without automation" and goes on.

The normal teardown after the event loop becomes its own function. It stops the bus first, then deletes the window, then does the lights' `AppShutdown`, and stops the broker last. I'll move the comment about the lights into the function's header so the reason for the order stays next to it.

A test should pin the exit statuses. Help, version and a usage error must return before any `QApplication` exists. An unusable app dir returns 1, a second instance returns `Service::kAlreadyRunning`, and an automation start with no bus, no broker and no visible window returns `Service::kUnreachable`. Where the test harness allows it, a test should also check that the broker's last published state comes after the lights go off.